When a challenger fails a wave of one of the puzzle boss cards (Zenth's or Cadrel's), the life loss should cost a life and clear the field, but the card must keep running and lay its next wave. Today the life loss ends every effect in the list, the card included, and the wave count and the boss's hit points are then taken from an entry that is no longer the card. A failed wave should move on to the next wave and lower the boss's hit points as a cleared wave does. It should cost the boss nothing and pay no card bonus.

In step_puzzle_card, once wave_played_out is true, leftover cards (from row 1 up for Cadrel, from row 0 otherwise) call lose_life_and_reset_field(owner). After that the code still decrements entry.stacks, sets entry.age and entry.frames_left, and computes boss.hp from entry.stacks. The life loss empties the effect list, so `entry` now refers to a slot that was reset or that holds another spell. The wave count is lost, and the card probably stops laying boards.

The life loss path needs to spare puzzle cards. It still needs a check, but the life loss probably goes through lose_life_and_reset_field into the effect list, and it should use a variant that keeps puzzle cards and compacts them to the front in order. Under the boss rule it should keep only the quick-spell removal. Because compaction moves the card forward past the entries ended ahead of it, my reference goes stale. So I will look the card up again by kind after the life loss, using a shared lookup that I will move out of the casting code's private helper. If the lookup finds nothing, I stop stepping and touch nothing else. I will put the judging in its own function that returns the card's current slot, and every later write goes through that pointer. Stacks are decremented once per wave whether or not a life was lost.

The test should cover both puzzle kinds, with and without the challenger under the boss rule. Another spell sits before the card and a quick spell after it. After the failed wave, the test checks lives and that no defeat is pending. It checks the field is empty, the kinds that remain in order, and the card's stacks, age and frames_left. It checks boss hp at 80000 and boss time. It checks the boss loses no life and the challenger's score is unchanged, with no bonus banner. Then the second board must still be laid.